Stopping a recording in the live window freezes the window. The encoder may still be working through a backlog of frames, and the animation file then has to be written out, and all of this happens while the interface waits. On a long or large recording the pause is very noticeable. Ending a recording should return control at once: the status line should say the file is being finished and later report the saved name or the writer's error. Closing the window during that time must not lose a file that was already being finished. The command-line capture should keep its blocking behaviour and its error results.

Today `TRecording::Finish` flushes the pending frame, sets `FFinishing`, wakes the encoder and joins `FThread`. Only after the join does it check `FFailure` and `FAdded` and call `FFile->Finish()`, all on the caller's thread. The live window's `EndRecording` calls it on the UI thread, so the window blocks until every queued `TJob` is encoded and the file is closed. The destructor sets `FFinishing` and clears `FJobs`, which is right for an abandoned recording and wrong for one whose finish is under way.

I want the final write-out to run on the encoder thread as the last step after the queue drains. A completion callback stored in `FDone` under the mutex lets `Encode`, on finding the queue empty with a callback pending, move it out, unlock, and call it with the result. The synchronous `Finish` then becomes a thin wrapper: it installs a callback that captures the result, joins, and returns it. Both paths share one write-out, which I move into a noexcept `WriteOut`. It returns an earlier encoding failure first, then "Nothing was recorded" when `FAdded` is 0, and otherwise any exception from `FFile->Finish()`. An alternative is a second thread or a future per finish, but the encoder thread already exists and already owns `FFile`, so it is the natural place for this work.

The destructor should clear the queue only when no finish was requested. If one was, it waits for the drain and the callback. After a synchronous `Finish` the thread is already joined, and the `joinable` check covers that case. Adding frames after a background finish is not allowed.

In the UI, the recording moves into a list of recordings being finished. The callback queues a call back to the widget, which reports the result and drops that entry. The list should be declared last, so it is destroyed first and any running finish is joined while the widget's other members still exist. A queued call that arrives after the widget is gone is probably dropped by Qt, but that needs a check. At the same time I am moving failures from strings to `TFailure`, built with `TFailure::Of(e)` and tested with `Empty()`, so the other callers need updating as well.

Tests should cover several cases. The synchronous `Finish` still reports the encoder's failure and "Nothing was recorded". The background callback runs exactly once and the file is complete. Destroying a recording right after a background finish still produces a whole file. Destroying one that was never finished discards its queued frames.